The result codes a pair can get are described in too many places that must agree by hand. The log field of each code, its severity class, its JSON class in qdlcheck's output, and its wording in --help and the manual page are each kept separately. The enum also mixes real results with "not yet compared" markers, so any code can turn out to be a placeholder. Adding a code today means editing several of these places and hoping none is missed. I want one authoritative description of every code that all these outputs follow.

Today `ResultCode` is one enum with explicit values. The twelve codes of the dialogs run from 0 to 11. After them come `Pending`, `PendingSourceError`, `PendingDestinationError` and `PendingExtra` at 12 to 15, and then `CodeDOF` and `CodeDOD` at 16 and 17. The four-character fields live in two strings, `resultMnemonics` and `extraMnemonics`, and `mnemonicOf` indexes by `4 * code`, with an offset for the extras. `severityOf` depends on the codes being in order of severity and compares against `CodeNET` and `CodeSOF`. The JSON printer has its own `classOf` that adds "extra" on top of the severity switch. So one code's facts are split across three mechanisms and an ordering rule. The placeholders share the same type, so `mnemonicOf(Pending)` quietly lands on the string's terminator.

The root problem is that two things are stored in one type: where a pair stands in the list, and what its result is. I want to split them. `ResultCode` becomes only the fourteen real results, numbered implicitly, with DOF and DOD moving to 12 and 13. Where a pair stands becomes a separate scoped `PairState`: to compare, source error, destination error, extra, or recorded. A small `PairMark` carries that state plus the code once it is recorded. The comparison functions still need a way to say "no result yet". For that I use a plain `int` sentinel, `pairGoesOn`, rather than a fake enumerator, so no `ResultCode` value can ever mean "pending".

Then every per-code fact goes into one `constexpr` table with one row per code: the code, its field, its `Severity`, its JSON class string and a line of meaning. A `static_assert` checks that row i holds code i, so `rowOf` can index directly and the rows cannot fall out of the enum's order. `Severity` gains an `Extra` member, which replaces the separate `isExtraCode` logic and the special case in the JSON class. I considered keeping the ordering trick for severity and only adding a JSON column. But that keeps the "codes run in order of severity" constraint, and the extras already broke that constraint. With the table, a new code is one enum entry plus one row.

Several other places follow from this. The pair list's `nextPair`, `readSlot` and `append` take a `PairMark` or `PairState`, and the blocks keep a `states` array next to `codes`. `chunkStep`, `takeStep` and `takePair` compare against `pairGoesOn` and test `mark.state` instead of the `Pending*` values. Any switch over `Severity`, such as `countResult`, needs an `Extra` case. Extras are counted apart, so that case does nothing. The JSON printer drops `classOf` and reads `rowOf(entry.code).jsonClass`. The exit status, --help and the manual page still need a look to make sure they take their classes and meanings from the table too.

Renumbering DOF and DOD matters only if a numeric code is persisted somewhere. The log lines carry the four letters, so reading stored logs should probably be unaffected, but I should check any reader that maps fields back to codes. Also, `Extra` is now an unscoped `Severity` name at namespace scope. `PairState::Extra` is scoped, so the two do not clash, but I should check that no other unscoped `Extra` exists.

Tests should pin down each code's field and class in the order stored logs use: the twelve codes of the dialogs first, the two extras after them. The old assertions on `resultMnemonics` and `mnemonicOf(Pending)` go away. The pair-list tests should check that fresh pairs come back as to-compare rather than as any code. They should also check that a code set after crossing a block boundary lands in the next block's slot 0 and survives a rewind, and that slot bounds still reject index 16.